When someone runs an add against an archive name that does not exist yet, and nothing gets stored, the command still leaves a new, empty archive behind. The cause may be a mistyped file argument, files that are refused, or files that already exist. The user then has a stray empty archive they never wanted. An add that created the archive and stored nothing should remove it again and say so on standard error. Archives that already existed, and update runs, must be left as they are. A second writer waiting on the same archive must not be confused by the removal.

Today command_add probes the archive. If the probe fails, it removes a zero-length leftover, calls create_archive, and carries on when creation fails but the path now exists, on the assumption that a concurrent add made it. Then it opens the archive for writing and runs gather_each. That walks the file arguments through the pipeline, finishes, and closes. Nothing looks back at whether the archive was created by this run, so an empty new archive always survives. I record whether create_archive succeeded here, and pass that as a flag into gather_each. command_update passes false, because it only ever works on an existing archive.

Removing the file only because this add created it is not enough. Another writer may have taken the lock and appended between our creation and our open. Someone may also have renamed a different file over the name. So I check three things while the handle and its lock are still held. The first is that next_index is still 0. The second is that the stream size is still exactly QAR_NEW_ARCHIVE_SIZE, meaning nothing lies behind the first table. The third is that the file under the name is the one we have open, compared through plat_stream_id, plat_path_id and plat_same_file. Only then do I call plat_remove_file and print "nothing stored, qar ... not created". The removal happens before close_written, so the lock still covers it. The exit status still comes from finish_command and the tally as before.

A writer blocked on the lock then wakes holding a stream whose name is gone. lock_archive currently treats a failed plat_path_id as success, which would let that writer carry on with an unlinked file. That function has to change so that the missing path is noticed and the reopening fails. In the changed version it returns 1 when the stream id cannot be read, when the ids match, or when the path id lookup fails but the path still exists. The message in the new comment explains what the waiting writer then reports.

Tests should cover several cases. An add of a nonexistent file to a new archive name leaves no archive and prints the message. An add that stores at least one file keeps the archive. An add with nothing stored to an existing empty archive leaves it alone. An update never removes anything. Two adds racing on a new name end with either a populated archive or none, never a dangling handle.